The test checking that the editor's edits reach the host with no lock of the plug-in held only counts calls made while the undo lock is taken. It never plays out the deadlock it is meant to guard against: a host that holds its own lock across a state restore and also takes that lock in its callbacks. The test should recreate that host, so that if the lock order ever regresses, the thread sanitizer build reports the two orders as a cycle.

Right now CUndoLockWatcher's look() records each host callback. It spawns another thread to see whether undoSync is free, and counts callsUnderTheLock. That catches a callback made with the undo lock held, but only through our own probe. The real hazard is a lock-order inversion between a host's lock and the undo history's lock. I want the test to build that situation for real so the thread sanitizer can see both orders. So I give the watcher a public std::mutex hostLock and take it at the top of look(), as a host taking its own lock in its callbacks would. Then, after the held gestures end, I grab the state with controller->getState into a MemoryStream. A separate restorer thread holds hostLock, rewinds the stream and calls controller->setState, and I expect kResultOk. setState probably takes the undo lock, so that gives the host-then-undo order. Any callback made under the undo lock would give undo-then-host.

I avoid a timed deadlock check because it would be flaky. If the order were broken, the restorer would not hang, since the edits have already finished; the sanitizer flags the cycle from the recorded orders instead. The restorer is joined before setComponentHandler puts the original handler back. The setState path may call the handler too, and taking hostLock there again would self-deadlock. I still need to confirm that a restore doesn't call back into the handler on the restorer thread. I also update the class comment to mention the sanitizer.